Choosing a sync folder today only stores its path. This machine's profiles join the folder only at some later merge. A folder this database cannot join is kept anyway: one of the other form (plain feeds beside a sealed database, or the reverse), or one sealed under another passphrase. Every save then tries to publish there. Setting the folder should merge at once, as the command-line tool's SyncFolder config does. It should refuse a folder that cannot be joined and leave the setting as it was. It should tell the user clearly why the folder was refused.

The workspace header currently pulls in the sync layer's Change, Merge and Sealing headers and carries all of the folder's state itself. That state is a Publishing struct and a SyncCache holding the store path, sizes, last HLC and sequence, the merge state and the unfed changes. Around them sit preparePublishing, storeChanges, publish, publishNote, noteSeen, storeKey, rekeyStore and feedSeal, plus syncStatus_, feedKeys_ and a merging_ flag that keeps merged entries from being published again. Adding a "set the folder and merge" operation on top of this would make the class heavier still. So I first want the sync machinery in a class of its own, SyncSession, built over the settings, the database, the table and the journal clock.

The header then only forward-declares SyncSession and SyncRound and holds a unique_ptr to the session. Because the type is incomplete there, Workspace needs a destructor declared in the header and defaulted in the source file, where SyncSession.h is included. syncStatus() can no longer be an inline member read, so it moves out of line. publishedPending_ stays in Workspace, because it indexes pending_, which the workspace owns. unlock() hands the passphrase and the seal key's cost to the session instead of building FeedKeys itself.

Next, the merging_ flag. It is a hidden mode that save() has to consult. I would rather make the intent explicit with a private save(Publish). The public save() passes Publish::Yes. A merge's save passes Publish::No, so entries that came from the folder are neither staged nor published again. In save(), staging happens before the database is written, and publishing happens after the write succeeds. This keeps the existing guarantee that a stop in between loses nothing. Two pieces of a merge really belong to the workspace, and I keep them here as mergedEntries and layOutTable, both taking the SyncRound. They are turning other machines' changes into journal entries, and laying the table out as the changes leave it while the current profile stays current.

setSyncFolder(typed) returns a SyncFolderOutcome. `refused` is set when the folder was not taken. That covers a path that is not a folder, one longer than a setting holds, a setting that could not be stored, or a folder this database cannot join. `folder` is the whole path stored, empty for off. `merge` is the first merge's report. ok() requires both refused and merge to be fine. A folder of the other form, or one sealed under another passphrase, shows up as a failed merge. In that case the previous folder has to be put back, and that write can fail too, so `restored` reports it. Otherwise the user would silently end up with no sync folder, or with the bad one.

The dialog has to switch from syncFolderPathOf to setSyncFolder. After the call it redisplays the current profile, since a merge may have changed it. A refusal with a merge status that is still fine means the path itself failed. Fault::Invalid is a path too long, Fault::NotFound is not a folder, and anything else is a storage failure, which the message names by the settings location. Refusals that come from the merge need their own message, built from the merge status. The CLI's config path probably should go through the same call.

Tests should pin down several cases. A sealed database pointed at a folder of plain feeds is refused and keeps its old setting. A plain database pointed at sealed feeds is refused in the same way. An empty string turns sync off. A good folder merges immediately, and other machines' profiles appear without a further save. Entries brought in by the merge are not republished in this machine's feed. A save that fails after staging does not store its changes twice on the retry.